The rule for reading a number out of a combo box field is written twice, once as typedInteger and once as typedNumber in the form handlers. Both take the leading number of the text. Mouse button codes are also worked out in two places, once by the text box and once by the plot surface. The plot surface also keeps drag-and-drop handling that nothing uses. Each rule should live in one place so that the fields and widgets cannot drift apart.

Right now TextBox keeps its own buttonsOf helper in an anonymous namespace, which maps Qt left to 1 and right to 2. PlotSurface has a private buttonState member and LeftButton/RightButton constants in its header that do the same thing. On the form side, one file turns a ComboBox's text into an Integer with toInteger(leadingNumber(...)), and another turns it into a Single with a static_cast of the same leadingNumber call. I will move the button mapping into a shared mouse_buttons header. Both TextBox and the plot header will include it, and TextBox will call buttonState on event->buttons() for moves and on event->button() for releases, as it does now. For the combo box, the field itself should know its number, so I am adding ComboBox::Number(), which returns leadingNumber of Text() as a double. Callers keep their conversions: toInteger for the stimulus and header values, and a cast to Single for the rate and length fields.

I am also removing the plot's DragDrop signal, its drag event overrides and setAcceptDrops. Something may still connect DragDrop, so that needs a check. A test should confirm that Number() gives 0 for text with no leading number and parses a value like "12abc" as 12. It should also check that the right button maps to 2 and both buttons together map to 3.